In the theme dialog's edit face, pressing Escape does not behave like that face's Back/Cancel. The dialog's own Cancel is disabled there, so Escape should leave the edit face and return to the list, keeping the dialog open. Users expect Escape to back out of the edit.

TfrmTheme is a QDialog, so Escape goes to QDialog::keyPressEvent. That handler probably looks for the Cancel action, and the dialog's own Cancel is disabled while the edit face shows. So Escape probably does nothing in the edit face, or acts on the whole dialog rather than the edit. The edit face has its own way out, btnBack, which runs btnBackClick. I intend to override keyPressEvent: when the key is Escape and EditFaceShown() is true, I call btnBackClick, accept the event and return. Every other key, and Escape outside the edit face, still goes to QDialog::keyPressEvent, so the normal dialog behaviour stays. The class needs the override declared in its protected section, and the source file needs to include QKeyEvent.

An eventFilter already exists, but it is narrower and watches particular objects. Escape sent to a child such as txtDescription should reach the dialog's keyPressEvent through normal propagation, though it is worth confirming that no child accepts it first. In the test, once a name is refused because it is already taken, I stop clicking btnBack and send Escape to txtDescription. The test should then check that pnlEdit is hidden and the dialog itself is still visible.